The fake MIDI transport used by the tests has constructor parameters with the same names as the members they set. Compilers with shadowing warnings flag this, which clutters the build or fails it when warnings are errors. The helper should build cleanly and behave exactly as it does now.

The nested Output and Listener types in FakeMidiTransport take constructor parameters named fake, port, listeners and id, the same names as their members. Initializers such as fake(fake) and id(id) do the right thing, because the member is set from the parameter. But each parameter hides a member, and a shadowing warning fires on every one. Inside a constructor body those names would also mean the parameter rather than the member, which is an easy trap if anyone adds code there later.

I could rename the members, for example with a trailing underscore, but then send(), the Listener destructor and everything else that uses them would change too. A pragma would hide the warning without fixing its cause. Renaming only the parameters to owner, name, ofPort and number keeps the change inside the two constructors. std::move still moves the port string into place. Nothing behaves differently, so no new test is needed. The existing tests that go through the fake transport just need to keep compiling and passing, ideally with shadowing warnings turned on.